Evaluating the credit rules for an imported application changes the application itself while the evaluation is still running. Each policy result is queued into the rules_log inserts as the rules reach it. The identity check at rule CR10A writes the decision, the summary and the identity result straight into the application. So the application is left half-updated whenever the rules run and their outcome is not taken, or evaluation stops partway. The rules should only compute an outcome. The application should change in one place, when it takes the credit decision, as the header already says of the policy results.

Today `CheckCRRules` takes a mutable `ApplicationState&` and hands it to `ImportRuleEffects`. There are two places where that reference gets written:

- `policyResult` appends every policy row to `app_.assessment.rulesLog.inserts` the moment the rule fires.
- `identityCheck` copies the outcome's letter and summary into `app_.assessment`, then runs `RunIdentityCheck` against the application. That call sets the decision, appends summary lines and fills `app.identity` in place. Afterwards the method resets `outcome.decision` to Pass, re-applies `app_.decisionLetter()` and copies the summary back.

That round trip through the application is the real cause. The rules can only see what the identity check did by reading it back out of shared state, so the application is always touched.

I want `CheckCRRules`, `ImportRuleEffects` and the identity check to take `const ApplicationState&`, and to carry everything in the returned outcome instead:

- The policy rows go into `outcome.policyRows`. The effects no longer override `policyResult`, so how the rows land in `policyRows` still needs a look at the base `RuleEffects`.
- `RunIdentityCheck` returns its own result: the summary lines it produced, the letter it lowered to, and an optional identity result. The identity result is copied from the application only on the first change, so an untouched check leaves it empty.
- `identityCheck` appends that summary to the outcome, applies the letter, and sets `outcome.identity` only when the check changed it.
- `TakeCreditDecision` becomes the single writer. It appends the policy rows with the encoded member number, copies the identity when present, then does what it already does with the letter, score, search reference and summary.

I prefer this to keeping the mutable reference and snapshotting or restoring the application, because the const signatures make the rule enforced by the compiler.

Edge cases:
- `applyBand` must keep "F" beating "R". The unable-to-check path used to force "F" directly and now goes through `applyBand("F")`, which gives the same result.
- The old code reset the decision to Pass before applying the identity letter. Now the letter is applied onto whatever the rules had. When the check fails nothing, its letter is probably empty, so I need to confirm `apply` treats an empty letter as no change.

Other callers follow from this. `MemberImport::checkIdentity` runs the check outside the rules and must take the returned result into the application explicitly. `LoanApplicationWriter` also held a mutable application only to normalise the decision letter; that becomes a free function returning the letter, so the writer can take a const reference too.

Tests should pin down the following:
- `CheckCRRules` leaves the application unchanged: no rules_log inserts, same decision, summary and identity.
- `TakeCreditDecision` appends exactly the outcome's policy rows and adopts the identity only when the outcome carries one.
- A CR10A failure with band "F" ends as "F" even after an earlier "R".
- The identity check's summary lines are appended after the rules' existing summary rather than replacing it.